The test helpers that build random DIB storages and random masks each have their own pixel-filling loops. Other test code probably already produces random surfaces and masks with the same rules. Having two copies of that logic invites drift between suites and makes fixtures harder to keep consistent. The storage helpers should produce their pixels the same way as the shared surface helpers, while keeping their current signatures and the random palette.

RandomStorage now allocates a storage with NewStorage. It derives a value limit from StorageBits, treating 32 bits as a special case. It optionally picks `few` candidate values and fills every pixel through SetStoragePixel. Last, it randomises the palette entries. RandomMaskStorage fills an 8-bit storage with 0, 255, or a random byte, choosing each of the three cases about a third of the time. These rules look like what RandomSurface and RandomMask in surface_helpers.hpp do. That needs a quick check, so I don't accidentally change the value distribution or the "few" behaviour. The plan is to call those helpers and return their Storage(), so one copy of the fill logic exists.

I keep the palette loop in RandomStorage. Callers such as a cursor round-trip test pass these storages straight into icon images, though that test uses 24 bits, so only callers with low bit counts would rely on a palette. I can't assume RandomSurface fills one. The rng is still consumed in sequence, first pixels and then palette, but the exact values may shift. Any test with hard-coded expectations tied to a seed would then need a look. SameStorage and other comparisons don't care about the values. The existing suites using these helpers, plus the new hot-spot cursor test, should keep passing. That confirms the returned storages still have the right size, bit depth and mask shape.